A handful of small, platform-independent helpers currently live in the platform layer: the project's failure exception, the skip-on-failure wrapper, BGR colour conversion and the twips conversions. Because of this, code that has nothing to do with windows or the OS, such as picture decoders, must depend on the platform layer just to throw or catch an error. These helpers should move to a lower foundation layer that any module can use. Behaviour must not change: every error still reaches the same handler, and colours and geometry come out the same.

In the game engine file, the platform namespace is used for two different kinds of thing. One kind is real platform work: `platform::Element` for the cut-scene area and the picture, window geometry, showing and hiding. The other kind is plain utility code. `platform::Failure` is thrown for a colour overflow, for an inventory bar height outside 16 bits and for a video that never ends, and it is caught around frame loading, variable loading, timer setup and movie playback. `platform::SkipOnFailure` wraps each step of `armFrameTimer` and several steps of `Form_Unload`. `platform::ColorFromBgr` turns the frame background value into a `QColor`, and `platform::twips16` converts sizes for `ResetAll` and `PlayCutScene`. None of these utilities needs a window, so their place in the platform layer is only historical. Anything that wants the error type, such as a metafile reader in the pictures module, ends up depending on the platform layer.

The fix is to move the failure, colour and units headers into a base layer and rename the namespace to match. The other way the code invites would be to keep the `platform::` names as aliases or forwarding headers. I am not doing that, because it keeps two spellings of one exception type in use and does nothing to stop new code from reaching into platform. I would rather change every use in one pass. `platform::Element` stays exactly where it is, because it really is platform code. Only the three utility headers move, and in this file the includes are re-sorted so that base comes after app, then engine, then media.

The main risk is with exceptions. A `catch (const base::Failure&)` only works if every thrower in the same call chain throws that same type. Examples here are the readers behind `openReader`, `ReadFrameBackground`, `ReadFrameLinks`, `state::ReadVariablesList` and the media player. If even one of them still threw a type from the old header, the error would pass through `LoadFrameHeader` or `OpenFrame` uncaught instead of becoming an error report. So the rename has to be complete across the project, and I still need to grep for any leftover `platform::Failure`, `platform::SkipOnFailure`, `platform::ColorFromBgr` or `platform::twips` anywhere. The welcome form and the MIDI player have the same catch and `SkipOnFailure` pattern and change in the same pass.

The media command wrapper changes in the same move. It is device-facing rather than generic utility code, so it goes to a devices namespace instead of base. The MIDI player's constructor and its `Notice` event-type check follow it. Its event type constant has to stay the same value, otherwise notifications would stop arriving. I need to check its other users too.

The edge cases are the places where this file throws. In `applyBackground`, a background value below -2147483648 or above 2147483647 must still throw and be turned into a report by whoever called it. In `ResetAll`, an inventory margin whose bar height `InventoryMarginY * 30 + 480` falls outside -32768..32767 must still throw. In `WaitForVideo`, a failed `waitForEvents` must still throw. In `Form_Unload`, each `SkipOnFailure` step must still swallow its own failure, so that the welcome form is shown even when unloading the animations fails.

Tests should pin that a `base::Failure` thrown inside a `SkipOnFailure` step is swallowed and reported as a false result, which `armFrameTimer` depends on. They should pin that `ColorFromBgr` gives the same colour for known BGR values, and that `twips16` gives the same results as before. They should also check that a frame whose header file is missing still produces the "Unable to load the frame called" report rather than an uncaught exception. A build that no longer includes any of the old platform utility headers is the simplest sign that the move is complete.